A second launch of velmora, for example from a link or a desktop action that wants a particular page, hands off to the already running program. Today the running program only brings its window forward, and the requested page is lost. A later launch should be able to ask the running program to open a specific page. The timeout error should state the wait time from the same value the code waits on, so the message cannot drift from the real limit.

Right now RunMain builds the hand-off line from the headless flag and DESKTOP_STARTUP_ID only, so the running instance can do nothing but present itself. The single-instance code is gaining an optional page argument to LaunchRequest. It is parsed back on the receiving side and re-checked with ValidPage there, because the request arrives over a socket. So here I pass RequestedPage() as that third argument. The parameter defaults to nullopt, so other callers keep working. I keep the page as part of the existing request line instead of opening another channel. That way old launches that send only "show <id>" are still understood, because an unrecognised word is still read as the startup id.

While I'm in RunMain, the error thrown when the deadline passes hard-codes " within 2 s", while the wait itself uses HandOffTime. I'll format HandOffTime with a small SecondsText helper using %g, so two seconds still prints "2 s" and any later change to the constant carries into the message. Tests in the single-instance suite should pin the request line for each page case, including a page containing spaces or newlines being replaced by a valid one. They should also pin what AnswerLaunch asks to present.